When an ADIF export fills its list of skipped or replaced records, its window grows to show the list. It can then grow past the bottom of the frame's area, and the UPLOAD button drops out of reach. A long failure reason, such as a path, also runs past the window's edge. The window should grow only as far as the area allows and stay fully visible inside it.

Today the export form resizes its parent to that parent's sizeHint height. It only does so when the parent is shorter than the hint, and it never checks the QMdiArea the window sits in. A tall list or a window placed low can therefore push the bottom edge, and the UPLOAD button, out of the viewport. This header already declares placeInsideArea, which clamps a child's position into the area, so I want a shared helper next to it: growChildInsideArea. It takes the child's sizeHint, expands to it, and for wrapped text uses totalHeightForWidth at the current width. It bounds the result to the viewport size, then moves the child with placeInsideArea. When the area is too small, the contents share what room there is.

The helper does nothing for a window that is not an MDI child, and nothing for a maximised or minimised one. It should only shrink a window that is larger than the area. The failure paths of both export forms will route through a word-wrapping label setter that calls the helper. A test should pin down two things. First, a child near the bottom of a small area ends up wholly inside it after growing. Second, a long wrapped reason gets its full height.